In cIdIndex, the treap Insert and Erase recurse down each chain's tree, and each level's return value is written back into its parent. Insertion and removal should walk down iteratively instead and write the result straight into the one link that changes. Callers should update the chain root in place.

Today Insert recurses while the current root outranks the new entry by priority. At the first root it does not outrank, it calls Split and returns nSlot. Every level above writes the returned child back into anLeft or anRight, even though only one link really changes. Erase does the same kind of descent by nRank until it finds the matching rank, then returns Merge of that entry's children. Both give back a new root, which Link and Unlink assign to ch.nRoot.

I'll keep a pointer to the link being followed, starting at nRoot taken by reference. In Insert the loop goes on while priority is >=, which is the negation of the old condition. It sets nAfter whenever it steps right, then calls Split on *lpLink and writes nSlot there. Erase will take the slot instead of a rank and stop when *lpLink equals nSlot. That assumes the entry is in the tree, as the old comment did. Split and Merge stay recursive, so the comment about depth moves to them. Link and Unlink need their calls changed. Tests should cover insertion at the root, into an empty chain, and erasing the root, and should check nAfter and the prev/next links.